Pages cannot set size constraints, a popup menu or mouse-button and mouse-move handlers on the board image control, even though forms that use it need them. Today a page may set only the basic look, position, hint and click events on it. Pages should be able to give the image minimum and maximum sizes, attach a popup menu, and react to mouse down, move and up, as on other controls.

RegisterBoardImageClass exposes Align, Anchors and AutoSize, adds Center, a custom Picture.Resource loader, Stretch and Transparent, then exposes a fixed set: Enabled, ParentShowHint, ShowHint, Visible, bounds, Cursor, Hint, OnClick and OnDblClick. The base TControl registration is gaining the Constraints.* properties, a PopupMenu reference and the OnMouseDown, OnMouseMove and OnMouseUp events, with the other control registrations opting in. Because a class only gets what it exposes, the image still needs to name them. I keep the comment's rule: no bevels, caption, colour or font, so BiDiMode and the winctrl-only items like Ctl3D, OnEnter and OnExit stay out.

I'm also reordering the Expose calls so properties come roughly alphabetically around the custom and declared props, with events and bounds at the end. That keeps the streaming order close to the other classes, and I expect the order to matter for output. A test should load a page that sets constraints, a popup menu and the mouse events on the image and check they apply. It should also check that the constraints reject a size outside their limits, and that Enabled and ShowHint still work after the move.